The test for typed text losing only the characters the code page lacks builds its input wrongly: the byte after the Hangul syllable swallows the following "b". The literal is ill-formed or truncated rather than the intended UTF-8. The input should contain exactly the intended bytes so the test checks what it claims.

The input for `TypedTextLosesOnlyTheCharactersTheCodePageLacks` is written as adjacent literals, "a\xEA\xB0\x80b\xFF" followed by "c\xC3\xA9". A C++ hex escape takes every hex digit that follows it, so `\x80b` is read as one escape with value 0x80b. That is out of range for a char, so the compiler either rejects it or truncates it, and the "b" the expectation relies on is lost. The split before "c" already stops `\xFF` from eating the "c", but nothing stops `\x80` from eating the "b". So the test is not really feeding "a", ga, "b", a stray 0xFF, "c", é into `Utf8ToCodePageDropping`.

I could add one more literal break right after `\x80`. But with three bare adjacent literals, a later edit could easily reflow them and break this again. Instead I build a `std::string` from explicit pieces joined with +, one boundary after each escape that is followed by a hex-digit letter, and pass that in. That needs `<string>`. The expected "abc\xE9" stays the same: `\xE9` ends the literal, so it has the same problem nowhere. The other cases in the test have no escape followed by a hex digit, so they can stay as they are.